A unit object is held by counted reference, but the shared driver lock it takes belongs to the unit list. If anyone keeps a unit after the list is destroyed, the unit is left pointing at a lock that no longer exists, and its calls and its destructor, which closes the device under that lock, go wrong. Units should stay usable and shut down cleanly even when they outlive the list.

Today the unit list owns the lock through a unique_ptr and passes a plain CriticalSection reference to each QVMXUInterfaceWindows, whose base class keeps it as a raw pointer. The base class documentation even demands that the list outlive every reference, which nothing enforces, because units are ReferenceCountedObjects handed out freely. I could have tightened the contract or let the list forcibly shut down the units it made. Instead I am putting the CriticalSection inside a small reference-counted holder, SharedLock, declared on QVMXUInterface. The list and every unit then hold a SharedLock::Ptr, so the lock lives as long as its last holder. getLock() keeps returning a CriticalSection reference, so callers keep working as before. The holder is a base-class member, which means it should still be alive while the derived destructor closes the device under it. The Windows constructor takes the Ptr, and the list has to pass its own Ptr where it used to pass the reference.

While I am in this header I am also declaring two private helpers. The first is findChannel, which maps a channel number through a QVMModule count accessor to a ModuleChannel. That probably needs QVMModule.h included in the base header in place of the forward declaration. The second is getSignedWord32, a signed counterpart of getWord32. A test should destroy the list while still holding a unit, then use the unit and release it, and check that neither crashes.